In FAT formatted recovery, folders that the present volume created after the format and then deleted are mishandled. When one of them opens where the present boot sector puts it, it can be counted as confirming the old layout, which is wrong. Its files can also be dropped or judged not whole. Old files can also be trusted over sectors the present volume has since written and deleted. Recovery should read these folders' files correctly without letting them vouch for the pre-format layout. It should also treat data older than the format as overwritten wherever the present volume has written since.

Today FatListsLayout::Confirms trusts a folder's files when nothing was judged, when the present volume holds the folder, or when the layout is confirmed and the folder is in placedFolders. A folder that opens at the present layout's cluster is added to placedFolders and counted toward confirmation. A folder the present volume made and then deleted also opens there, because the present boot sector placed it. So it can confirm an old layout it has nothing to do with. Yet its own files still need to be read through that layout. I am adding selfPlacedFolders: these folders' files are confirmed on their own, but they are kept out of the count that confirms the layout for everyone else. Confirms accepts them directly.

Separately, ScanEvidence needs fatWrittenSinceFormat, a SectorRanges of what the present volume wrote and deleted again. The present FAT gives those sectors to nobody, so the cluster map alone would treat them as free and let an older file claim them. The copy path should use these ranges only for entries whose folder the present volume does not hold. The evidence builder should fill them only in formatted recovery. Tests should pin down three things: a deleted present folder at the present layout no longer confirms an old layout, its own files are still reported whole, and an old file overlapping a deleted present file's clusters is reported as not whole.